When no printer is named and the default printer is missing from the print system, the program quietly prints on whichever printer the print system lists first. The default may come from LPDEST, PRINTER, the user's or system lpoptions, or the server, and it may have been removed or renamed. A sheet can then come out on the wrong machine without anyone noticing. When a default is named anywhere but is gone, nothing should print: the command line should fail as bad input and say who named it, and the GUI should refuse to print until a printer is chosen in Setup. When no default is set at all, using the first printer is fine, but the user should be told.

Today `LookUpDestination` asks the print system for the named destination. When there is none and no name was given, it falls back to `FirstDest()`, and it builds the result from `PdfOutputDestination()` only after that choice is made. Nothing records why a printer was picked. The command line works out a name beforehand in its own `UserDestination`, from --printer and then LPDEST and PRINTER, with PRINTER set to "lp" meaning none. A name given that way and not found already ends in `NoSuchPrinter`. A default that only lpoptions or the server knows about cannot reach that path, and neither can anything the GUI looks up through `askPrintSystemAgain` with an empty name. In both cases a lost default and "no default at all" look the same and end on the first listed printer.

I'll make the result say how it was found. `PrintDestination` gets a `found` state (AsNamed, FirstListed, DefaultGone) and a `namedBy` string. `PdfOutputDestination` fills them in as AsNamed with no namer, so both the PDF fallback and a printer found by name keep that meaning. In the empty-name branch, before `FirstDest()`, I look for a default in the order the print system uses: the environment, then lpoptions, then `cupsGetDefault2`. If any of them names a printer, I return that name with DefaultGone and never replace it. Only when none does do I take the first printer, marked FirstListed. I build `found` before the branch so the mark survives the PPD paper lookup. If there is no printer at all, the existing `PdfOutputDestination()` path stays as it is.

The environment check has to be shared, so I move it here as `EnvironmentPrinter()` returning a `NamedPrinter`. The command line then builds its destination from --printer or from that function and no longer keeps a second copy. The lpoptions reader tries ~/.cups/lpoptions first, then lpoptions under CUPS_SERVERROOT, defaulting to /etc/cups. It matches "Default" case-insensitively, keeps the last match in a file, and keeps "queue/instance" whole. An unreadable or missing file just moves on to the next one. Words are split on spaces only, which is probably enough for files the print system writes. Whether `cupsGetDefault2` already reads the environment itself needs a look, but asking in this order does no harm.

The callers change too. The command line turns DefaultGone into a bad-input error naming who set the default and suggesting --printer, and it prints a note for FirstListed. `DestinationPrinter` gains `foundNote()` for both cases, and `beginJob` fails with that note on DefaultGone. This is a second check, so the GUI does not send a job even if something earlier slips through. The header for `PrintDestination`, and wherever `NamedPrinter` is declared, must change to match the positional initialisation.

Tests should pin down these cases, all with an empty name: LPDEST set to a missing queue gives DefaultGone, namedBy "LPDEST" and that name; PRINTER=lp is ignored; a Default line in a fake HOME's lpoptions gives DefaultGone with namedBy "lpoptions", and the last line wins over earlier ones; the user file wins over the system one; no default anywhere gives FirstListed; a found named printer and the PDF fallback stay AsNamed. On the command line, an lpoptions default that is missing must exit as bad input and write nothing.